The side menu's Tips and Disclosure entries do nothing useful today. Their screen factories return nothing, so choosing either entry cannot show a screen. Both should open their real screens, the same way Settings, About and Send Feedback already do. The menu should also treat them like those entries when the screen is already on top, which means only closing the menu.

Separately, the "link to section" analytics event that the menu logs is built by hand in the menu. It should be built by the same shared rules the other screens use for their link clicks, so the reported values stay consistent across screens.

In MenuViewController::selectEntry, the Tips and Disclosure cases call openScreen with a factory that returns nullptr. Both carry a PENDING-ISSUE16 note, so those entries cannot produce a view controller. The other entries construct their controllers with std::make_shared. Now that TipsViewController and DisclosureViewController exist as headers I can include, the fix is to construct them the same way and keep the nib names "TipsViewController" and "DisclosureViewController" that openScreen already receives. The nib name is probably what openScreen compares against the top controller, and that comparison is what makes the close-only-the-menu behaviour work. I will keep the names exactly as they are.

The second part is viewLumoPagesListing. Today it strips spaces from section->sectionName with a local withoutBlanks helper and passes "Menu" as the source. It passes the id as a string when lumoPagesId >= 0 and an empty string otherwise. The other screens (About, Settings, Feedback, Info, LogIn) are moving to a shared LinkClickController for link handling. I will have the menu ask LinkClickController::linkToSectionEvent for the event fields instead of building them itself.

I considered routing the whole menu call through LinkClickController::viewLumoPagesListing, as those screens do. I am not doing that, because the menu keeps its own sectionType range check against kMagazine and kNotifications, and its own navigation afterwards. Only the event construction should be shared. With the helper gone, withoutBlanks has no callers in this file and can go.

Edge cases: sectionName may be absent. It is an optional, so the helper has to map that to what value_or("") gave before. A negative lumoPagesId must still come out as an empty linkedId, which I pass on with value_or(""). I still need to check that linkToSectionEvent strips blanks the same way withoutBlanks did and returns sourceScreenName unchanged.

For tests, the existing case table in OpeningAScreenThatIsOnTopOnlyClosesTheMenu should gain rows for Entry::Tips and Entry::Disclosure with their nib names, so both entries are checked like the rest. A test on the analytics fields for a section name containing spaces and for a negative id would be worthwhile too.